Calls that return the outcome of talking to the controller (a stream's end, an awaited answer, a status query, the startup banner) can have their results quietly dropped, so an error or a lost board can go unnoticed. The compiler should flag any ignored result, and each place that deliberately ignores one should say why that is acceptable.

In GrblSession, connect() calls command for "$I" and "$$" and reads only the collected lines. stopMotion() calls waitForBanner(3000) after softReset() and never looks at the bool it returns. Nothing in the code separates these intentional drops from an accidental one elsewhere. I am marking StreamOutcome, awaitAnswer, queryStatus and waitForBanner [[nodiscard]] in the header. command is probably getting the same mark, since its discarded calls need handling too. Once that is done, these call sites must be cast to void explicitly, or the build warns.

I am not adding result checks at these sites, because that would change behaviour without a reason. For "$I", only the lines matter: a board that answers error:N gives no identity lines, which is how a classic fork shows itself. For "$$", a refusal leaves `settings` without the axis values, and the later settings comparison already refuses the cut and names the missing $100.. values. After stopMotion's reset, a missing banner is judged by the status query that follows. A comment at each cast records this. Every other caller of the newly marked functions still needs a look. A test should confirm that the build has no unused-result warnings and that an error:N reply to $I or $$ still produces the same identity and settings as before.